Reading a sheet pack in the tool's pack command depends on process-wide state. Report layouts are installed globally, and a message sink is set before the read and cleared after it. The tool should read sheets in the same self-contained way the main program does, with no global setup or teardown, so reads cannot leak into one another.

Today `runPackCommand` calls `Durvan::Report::installSheetReportLayouts()` up front. `dump` then sets a global message sink with `Durvan::setSheetMessageSink`, constructs a bare `TQVDurvan`, reads, and resets the sink to empty. That pairing is fragile. If anything between set and reset returns or throws, the sink stays pointing at a dead local `messages` list. It also means every sheet in the process shares one sink and one layout factory.

The rest of the code is moving to sheets that carry their own environment, so I'll construct the sheet from a value instead. `Durvan::ProgramSheetEnvironment` takes the message callback and is what the main program uses too, so the tool and the window read sheets alike. Then `TQVDurvan sheet(environment)` owns its context. The global install and the reset go away, and the report-layout include gives way to the program-environment header.

The messages still need to be collected into the local list and reported as before. It's worth checking that `create` and any other action doesn't rely on the removed global install.